The password and login dialogs give the user no help while typing a password they cannot see. Nothing warns when Caps Lock is on, and there is no way to check what was typed. Applications want two opt-in aids, both off by default and switched on through `Common::setPasswordAidEnabled`: a Caps Lock warning, and a button that shows the typed password. Shown text must hide again on its own. Text the program put into a field must never be shown. Both aids need tests, and showing the password must still leave no trace of the secret once the dialog is gone.

This test file drives the credential dialogs with real key and mouse events. `noTraceOfTheSecret` then checks that nothing of the entered text lingers, using a table of secrets indexed per data row, with index 17 reserved as the control that is never typed. So far the dialogs have no aids at all. The feature itself lives in `Common`, the form and `SecretField`. Here I have to pin its behaviour down as a user meets it, and extend the leak check to the new way of drawing the secret.

The aid setting is process-wide and read when each dialog is built. A test that turns it on must therefore turn it off again, or it leaks into later rows. I'll wrap that in a small scoped object that sets the requested bits on construction and clears both on destruction, and create it before the dialog. The eye is a `QAction` on the password `QLineEdit`. I'll find it by the object name "reveal" rather than by position, so the test does not depend on how many actions the field carries.

Caps Lock cannot be faked convincingly everywhere. On xcb I'll press the real key with xdotool. On Wayland I'll drive weston from the outer X display: click the dialog so it holds the keyboard, then press Caps_Lock followed by Shift_L, because Wayland only reports the lock state with the next key. On any other platform I can only send a key event carrying the lock bit in its native modifiers. There the dialog should not trust it, so that row asserts the warning stays hidden. The helper presses the key once more on destruction if it was left on, so later tests are not typed in capitals. The warning's text also becomes the focused field's accessible description, and it follows the focus between the two fields and away from them.

The reveal rows cover the edge cases. The eye must actually draw the characters: typing "abc" then changing it to "abd" while shown must change the picture, and hiding must restore the exact masked image. Moving focus from password to confirmation keeps the text shown, but leaving both fields hides it. The idle timer, found as "revealIdle", runs at 30000 ms and restarts on each key; I'll check that `remainingTime` grows after a key, then fire it early instead of waiting. Text the program set leaves the eye disabled and inert. Once the user selects all and types over it, the eye works. A later `setText` hides it again. The confirmation field has no eye of its own and follows the password's.

Window activation briefly takes the focus from the fields once. If the test does not first wait for `isActiveWindow`, that one-time loss could hide shown text mid-test and make results flaky.

Showing the password paints real characters, probably through `SecretField::entered`, so that path is a new place a copy could linger. I'll add a `TypedRevealed` entry and a fresh secret at index 18. The entry types half the secret, shows it, forces a paint with `grab`, types the rest while shown, paints again, then hides. That row turns on only the reveal aid. The remaining pieces are the includes for `common.h`, `QAction` and `QProcess`, and a metatype declaration for the new `Aid` enum.